The callback type for extracting an archive entry into a caller's stream carries the Ab prefix. That does not match how this event type should be named for its users. Rename it so code that declares or assigns the stream-extraction helper uses the intended, consistent name.

Right now the header declares an alias, TAbArchiveItemExtractToStreamEvent. It is a std::function taking a Sender TObject*, the TAbArchiveItem* being extracted, and a TStream& to write into. TAbZipArchive stores one of these in its ExtractToStreamHelper member, next to ExtractHelper, TestHelper and InsertHelper, which still use the TAb-prefixed event types. I'm renaming only this alias to TArchiveItemExtractToStreamEvent, because that is the name callers are meant to use. The signature stays exactly the same, so it is purely a naming change and I am not adding a forwarding alias.

The member declaration in this class gets the new type name. Anything else in the project that names the old alias also has to be updated, probably the components that set ExtractToStreamHelper and any other archive classes that declare the same helper, and I still need to search for those. The sibling event types keep their names. A plain compile of the whole project is the real check. A small test that assigns a lambda to ExtractToStreamHelper and calls it would pin the signature down.